The storage commands can only save one site or one borehole per call. When the app stores several records at once, for example importing a project with its sites and boreholes, it has to send many separate commands. If one of them fails partway, the database is left holding part of the import. I want a single storage command, `db_save_batch`, that takes a list of sites and a list of boreholes, each with its position, and stores them all in one go or stores nothing. An argument that cannot be read should be reported with the list it is in and its index.

Today the command dispatcher knows eight names. `find_command` maps each string to a `Command` value, and `run_command` reads that command's arguments through `Args` before calling the matching db function under `db.run_locked`. `db_save_site` and `db_save_borehole` each write one record in its own transaction. A caller saving many records has no way to make them land together, so a failure in the middle leaves the earlier writes committed. The fix at the storage level is a `db::save_batch` function. It writes the sites and then the boreholes inside one `Transaction`, and it stops at the first failing status, so the transaction is never committed and nothing is kept. It takes vectors of `SiteAt` and `BoreholeAt`. My job in this file is to expose it as `db_save_batch`.

I could take the arguments as loose JSON and pick them apart in the case body. But `Args` already gives consistent "missing" and "invalid" messages for `site`, `borehole`, `text` and `position`. So I'll add a generic `list` method to `Args`. It finds the key, checks that the value is an array, and runs a reader over each element, wrapping that element in its own `Args` with the same command name. A failing item becomes `invalid(key, "item N: " + message)`, so the caller learns the list and the index and still gets the inner reason. Two small free readers, `site_at` and `borehole_at`, build the records from the keys `site`/`position` and `siteId`/`borehole`/`position`. They mirror what the single-record commands read.

Both lists are parsed completely before the lock is taken, so a malformed item writes nothing and never reaches the database. A missing `sites` or `boreholes` key fails as missing. Empty arrays are fine and simply store nothing. Any storage error, such as a duplicate layer id inside one borehole, comes back through `null_or_error` as its own text, and the whole batch rolls back.

`is_storage_write_command` also has to list `save_batch`, or the batch would not be treated as a write the way the single saves are. The `switch` in `run_command` needs the new case too. The existing test that counts served names has to include the ninth name.

The tests should cover three things. A batch whose second borehole carries duplicate layer ids answers with the UNIQUE error, and `db_load_all` afterwards still shows an empty database. The same batch without the faulty item answers `null`, and the site and its borehole read back as sent. A borehole item missing its `borehole` key yields an error naming `boreholes`, `db_save_batch` and "item 0".